The card form's WTax Exempted checkbox decides ticked or unticked with its own rule ("True" or a nonzero number). Other boolean values in the workstation are read by the settings rules. The grid cell should be read the same way, so the checkbox stays consistent with how other true/false values are read.

Today frmCard::ShowCard looks through the grid's columns from index 4 for the one titled WTax Exempted, compared without regard to case. It ticks chkVat through clsCardFile::Ticked. That helper trims the cell and accepts "True" in any case or any numeric value other than 0. It is a second, private definition of a truthy string, separate from the one the settings layer already has. I want the cell read by settings::SettingBoolean with a default of false. Then an unreadable or empty cell leaves the box unticked, as Ticked did.

That means including Settings.h and dropping Ticked and its declaration. The header comment on WTaxExemptedColumn also changes to say a cell ticks when it reads as True, as a setting does. I still need to check that nothing else calls Ticked. I also need to confirm how SettingBoolean treats whitespace and numbers like "1", "-1" or "0.0", since it may differ from the old rule. A test should pin "True", "true", "0", an empty cell and a numeric nonzero cell.